When a scan finds the same data under two types, for example a WebM that is also recognised as the MKV it sits in, the image browser lists it twice. That clutters the list and makes it look as if more distinct files were found than really were. Users want an option in the window to show each item only once, while still being able to switch back and see every item as found. Recovery should also ask the user to confirm before it starts copying, instead of copying at once and only reporting the result at the end.

The end-to-end test runs a scan and then opens previews for items by type and first sector. It looks up a row with Row_Of and takes the displayed name from w.window->images.At(row)->image_Name. That works only while a browser row and an index into the images container are the same thing. Once the browser can hide duplicates, the view probably sits behind a filtering layer, and view rows and storage indices drift apart. So I read the name from browser->model()->index(*row, 0) instead. That way the name always belongs to the row I am about to select. I still need to confirm that Row_Of returns a view row and not a storage index.

The preview test needs both members of a pair, the MKV and the WebM after it. With show-once enabled, which is probably the default, the WebM row would be hidden and Row_Of would fail for it. I therefore turn the _show_once_chk checkbox off right after the scan and before the loop. That keeps the test covering every type as found. It does not depend on which duplicate the filter chooses to keep.

Recovery now shows a question before the copy and a closing notice after it. The watcher should therefore record two box texts rather than one. The check on the "%1 files recovered." message has to read the last text, not the first, because the first is now the question. The rest of the comparison stays as it is: the window output matches the CLI output, and the written file count is below Found_Item_Count. The watcher probably has to answer the question affirmatively, or recovery would never reach Wait_For_Recovery_End. That is worth checking in the watcher's code.